Every source file that checks floating-point faults after each step carries its own copy of the trick that makes sure a value is computed before the flags are read. The copies differ by architecture and by how each file guards the platform. The ordering guarantee should live in one place that all callers share, so it cannot drift.

Right now Step in this file puts the value through an empty volatile asm before calling fp::Check(). On x86-64 the operand is "+x", elsewhere "+g". The reason is that floating-point arithmetic looks side-effect free to the compiler, so without that asm it could compute the value after the flags have already been read. Another file does the same thing with its own Barrier helper, which uses a memory clobber and a different guard macro. Two hand-written barriers with separate preprocessor conditions can drift apart. The fix is for fp::Check to take the value itself, so the value-before-flags ordering lives in the fp layer. Fp::Materialize then covers the spots that only want the values formed, like Clean.

With that in place, Step here reduces to fp::Check(value). The fp overload still needs its own look: it has to keep the value in a register on x86 and stop the flag read from moving or merging, which the old Barrier's memory clobber handled. A test should pin that down. It should run a step that raises an invalid or overflow flag and confirm the fault is reported at that step, not at a later one, under optimization.